The credentials record's password encryption and decryption fetch the Fernet key from a Kubernetes Secret, and the record is tied to the cluster to do it. Because of that, the path can't be exercised without a cluster, and the common code carries a Kubernetes dependency it shouldn't need. I want the record to get the key from whatever secret source the program provides at start-up. The running program should keep reading it from the cluster. Tests should be able to supply keys from memory. When no source has been provided, there should be a clear error instead of an attempt to reach a cluster.

As far as I can tell, EncryptPassword and the decrypting side of CopyFromSpec reach the cluster directly today. They read the Secret named managedpasswords in the namespace given by NAMESPACE and pull the Fernet key from it. That probably goes through k8sutils, which ties the common library to the Kubernetes client. It also means a unit test of Authentication needs a live or fake API server just to obtain a key.

My fix is a small reader interface in common/secrets.h. It has one Read(ctx, name, ns) that returns the Secret's data map. A process-wide setter installs the reader and returns the one it replaces. The Kubernetes start-up initializer installs a cluster-backed reader wrapping k8sutils::GetSecret. That initializer already owns the clients, so the record stays free of Kubernetes. I prefer this over passing a client into each call, because EncryptPassword is called with no extra arguments and CopyFromSpec decrypts in the middle of parsing. Threading a reader through both would ripple into every caller.

When no reader is installed, the lookup must fail cleanly, and the existing "error retrieving fernet key:" prefix must still wrap it. The reader's own error should pass through unchanged, so a missing Secret still reads as "secrets \"managedpasswords\" not found". The key must be fetched on each call rather than cached; otherwise a changed namespace or rotated key would be missed.

The test should pin several things. The exact message when no reader is installed. A round trip where encryption through an in-memory reader produces text that FernetDecrypt and CopyFromSpec both turn back into the plaintext. That each operation asks for lcm/managedpasswords once. The wrapped not-found error when NAMESPACE points elsewhere. The test must restore the previous reader and unset NAMESPACE afterwards so other tests aren't affected.